Each of the program-level test suites that run the whole app against the sandbox service (saved posts, stream loading, painted pages, the user panel, and probably others) builds the same fixture by hand. Each one points the XDG folders at a temporary profile, starts the sandbox, prepares a signed-in profile, creates and tears down the app delegate, resets the preferences, and adds its own helpers for the posts controller and the shown ids. These copies have drifted apart. I want one shared fixture, so that every suite sets up and cleans up the same way and keeps only what is its own.

Today SavedPostsTest derives from ::testing::Test and does everything itself. SetUp points the XDG folders at a QTemporaryDir, asserts that the SandboxServer starts, and calls testsupport::prepareSignedInProfile. It then sets a latency of 250 and 50 and calls its own start(), which makes the AppDelegate and asserts testsupport::awakeAndWaitForFirstPage. TearDown resets the delegate and then calls Preferences::resetStandard. The class also has its own posts() accessor, which returns a pointer, its own shownIds(), and the members profile, sandbox, alerts and delegate. StreamLoadingTest, PaintedPagesTest and UserPanelTest each carry a near copy of this, with small differences. StreamLoadingTest waits on streamLoadFinished rather than awakeAndWaitForFirstPage, its posts() returns a reference, and two suites keep their own waitForLoad with different timeouts.

I'll make a shared base, ProgramTest, and have SavedPostsTest derive from it. The base owns the profile directory, the sandbox, the scripted alerts and the delegate. Its SetUp does the folder, sandbox and signed-in profile steps, and its TearDown resets the delegate before resetting the preferences. It also offers start(), a posts() that returns a PostsArrayController reference (the form StreamLoadingTest already uses), shownIds() and waitForLoad(). I choose the reference because a live delegate is required in every call site. It also matches only StreamLoadingTest's copy. That means every posts()-> in this file becomes posts(). and saveRow follows suit.

SetUp here becomes ProgramTest::SetUp(), then the latency assertion, then start(). I keep the file's own load() helper for now. It differs from waitForLoad, because it returns only whether the load succeeded within 15000 ms. Folding it in is a separate decision. saveRow stays local as well, since it is specific to this suite.

A few edge cases need care. The base SetUp uses ASSERT_TRUE, and a fatal failure there only returns from ProgramTest::SetUp, so the derived SetUp would carry on against a sandbox that never started. UserPanelTest already guards with HasFatalFailure after start() before it shows the window. I should check whether this file needs the same guard before setLatency, or whether a failed setLatency assertion is enough of a stop. The restart test calls start() a second time to bring the program back up. The base start() must therefore replace the existing delegate cleanly, so the old one is destroyed before the new one reads the saved posts from disk. I need to confirm that in the base. Some suites, PaintedPagesTest for one, build the delegate in SetUp without awaking it. So the base SetUp must not create the delegate itself, or it must allow that to be overridden.

Other files change with this one. StreamLoadingTest drops its copies and also removes a couple of fixed QTest::qWait pauses. PaintedPagesTest swaps settle() for a painted() check that polls for the expected image. UserPanelTest now calls start(). The includes for SandboxServer.h, SignedInProfile.h and TestSupport.h give way to ProgramTest.h, and QTemporaryDir goes where it is no longer used. testsupport::waitUntil is still called here, so ProgramTest.h probably needs to bring TestSupport.h with it.

No new test is needed, because the behaviour is meant to stay the same. Every existing case in this suite should pass unchanged. That covers saving two rows, the "Post is already saved." alert, the saved view, deleting, and the one saved post with its avatar after a restart. A run of the whole suite in which the restart case still finds exactly one saved post with a non-null avatar shows that the shared start() and teardown order still work.